When I edit a source text and then pick another source file, I get asked whether to save. If I say Yes but the save does not go through, the edit is silently thrown away and the next file loads. A save can fail this way when I refuse to lose characters that have no Shift-JIS form, such as an emoji. The edit should survive a save that does not happen. I should be asked again whether to save, and the edit should be dropped only when I explicitly answer No. If I answer Yes the second time and accept the loss, the text should be saved.

Today CTextView::ShowSource, when the pane is modified, calls QuerySaveSourceText and on Yes calls SaveText, ignoring its result. SaveText returns false when SaveSourceText declines, for instance when the user answers No to losing characters that have no Shift-JIS form. Execution then falls through and the new path's text replaces the pane, so the unsaved edit is gone without any further question. The closing path already keeps the window when the save fails, so switching sources is the inconsistent case.

I am adding a small helper, SaveOrDropText, and having ShowSource call it whenever the pane is modified. It asks once via QuerySaveSourceText. On No it returns and the edit is dropped, as before. On Yes it loops on SaveText, and each time the save fails it asks again with AskSaveSourceText, returning when a save succeeds or when the user answers No. I considered aborting the switch instead, but by this point the file dialog has already chosen the new source. Unwinding from inside ShowSource looks more invasive than asking again until the user either saves or explicitly gives the edit up. I should check that AskSaveSourceText asks the plain question unconditionally, so the setting that lets QuerySaveSourceText skip the prompt cannot turn the retry into an endless loop. The header also needs the private declaration.

The test edits the first file by appending an emoji and then chooses the second file. It scripts the answers Yes to save, No to losing the character, and No to the repeated question. It checks that exactly three messages were shown and that the third is the "変更されています。保存しますか？" question. It also checks that the second file now fills the pane and that the first file's bytes are unchanged. A second round edits the second file and answers Yes, No, Yes, Yes. It pins four more messages, that the first file is now loaded, and that the second file's bytes have changed, which shows the save really happened.